The main window can report its open sync monitor, its transfer journal window and its open device pages. Today these queries are declared among the private slots, so tests and other code cannot reach them. They should be part of the window's public interface, so callers can inspect what is currently open.

Right now syncMonitor(), journalWindow() and pages() sit in the private slots section of the class, next to the on_action_*_triggered handlers. That makes them private, so nothing outside the window can call them. Declaring them as slots also makes moc register const getters as invokable slots, which is odd for a query. The header already separates the public API, where sendFiles lives with its descriptive comment, and the protected test seam. So the natural fix is to move the three declarations, with their comments, into the public section right after sendFiles. Making them public slots or friending a test class would be the other options, but neither matches their role as plain accessors.

The definitions should need no change, since only the access level moves. I still need to check whether anything connects to them as slots by name, which is probably not the case. A test should open a device page and the two windows, then check that the accessors return them. For pages(), it should confirm they come back in tab-opening order. It should also confirm the accessors return null for the monitor and journal once those windows are closed.